When a step after the fit fails in LDROutput (the coefficient table, percentile table, survival table or residual analysis), the call only avoids refitting if an up-front input check predicted that failure. A failure the checks do not foresee, such as a survival table that overflows at a new setting of 1e200, refits again and again for nothing, because the fit is already at its maximum. Either way, the user gets only the generic retry message. The call should stop after the one fit, keep the message, and add a warning that names the failing phase and what it left unwritten.

Right now LDROutput calls LdrLaterPhaseFails before fitting. That function replays the input tests of the later phases: the NormSInv of CLevel, the XALabel entries, the shape of XAnew, and the percent and time checks with the table row limits. Its boolean goes into LdrFit, whose stop predicate is `later_fails && fitted`. So the retry ends early only when the prediction says a later phase is bound to fail. Any failure the prediction misses, like an overflow in the survival table at an extreme new stress, is treated as if a refit could cure it. The test case notes that this used to refit ten times. The user then sees only the retry's message, with no hint of which phase failed.

The root problem is that this is a forecast. Once the model is fitted, no later phase depends on another attempt, so a failure there cannot be cured by refitting. I'd rather drop the forecast than add more checks to it: it duplicates the phases' own tests and will always fall behind them. LdrFit's predicate becomes just `fitted`, the later_fails parameter goes away, and LdrLaterPhaseFails is deleted. ALTOutput has the same pattern with LaterStepFails, so it gets the same treatment for consistency.

To name the failure, I'll wrap each phase in a small helper that takes a phase name and a description of what stays unwritten. It runs the phase and records the first failure, probably re-raising it so the retry still sees the error. The helper is reset at the start of each fit attempt, because a failure in the fit itself is still retried and must not leave a stale phase from an earlier pass. After LdrFit returns I call Warn, before the early return on !ok, so the warning appears next to the message.

The unwritten text needs care. It depends on where the failure happened and on which tables were actually requested. The percentile table counts only when Percent and XAnew are both dimensioned, and the survival table only when times and XAnew are. When the coefficient table fails, regtable and regtablelabel are listed too. When a percentile or survival table fails, that table is written up to the failing row. It is therefore named in its own clause rather than in the plain list, so the first entry is dropped from the list. SResitable, CSResitable and the residual plots are always listed. The residual plots get a caveat that they may still hold points from the analysis before the failure, since they are not cleared.

The tests should check several things. There should be exactly one regression fit per failing case, which means counting FitAttempt calls whose model starts with "LDR" through a subclass. The warning should name the phase: the coefficient table for CLevel 1 or a short XALabel, the percentile table for percent 0 or XAnew without a predictor column, and the survival table for a time of 0 with Weibull. There should be a new case that no input test would foresee: times of 100 with XAnew of 1e200. What gets written (regtable yes or no, residuals no) and the single message should stay as the cases already expect. Failures before the fit, such as time 0 with Weibull, still fail the call with their error.